The help text of karven-cli hard-codes "AT90S4414/4434/8515/8535" in its first sentence, and the manual page's name line and description carry their own fixed wording. Since the simulated ports already include an ATmega8515, these lists drift from the set of controllers the engine actually supports. The help and the manual page should both name the controllers and their families from the one table the engine keeps, so they stay in step.

CliHelpText today starts with a fixed two-line sentence that lists the AT90S parts by hand. CliManualPage expands whole-line markers such as @SYNOPSIS@ and @COMMANDS@, but it has no way to name controllers inside a line of prose. The engine has a controller-names header offering ControllerList and ControllerFamilies, and those should be the single source of truth. I build the help's opening sentence from ControllerList and pass it through Wrapped, because the list's length can change and a hand-placed line break would then fall in the wrong spot. For the manual page I add a step that replaces @CONTROLLERS@ and @FAMILIES@ anywhere in a line, on every template line, before the whole-line markers are matched.

The test takes the help's first paragraph and joins its lines into one. It then checks that the paragraph contains "program the flash and EEPROM of an" followed by ControllerList and "in system", so it holds wherever the wrapping breaks. A small inline template checks that both marks are replaced, including one in the middle of a line.